When a replicator is set up with only week and/or month intervals, with no day interval and no minute interval, the archive's week and month candles cannot tell which days they already contain. Adding the same export a second time widens them again, double-counting volume and stretching ranges. An insert or delete of a day cannot recompute them either. Archives set up this way should stay correct when a day is merged more than once, inserted or removed, even though the user never asked for daily candles.

Today MergeDay passes replicator.intervals_ straight to IntervalsWithSlots, which places the configured intervals into the instrument's slots. If the configuration holds only kWeekInterval and kMonthInterval, nothing finer is stored. A week or month candle is an aggregate with no record of which days went into it. Re-merging the same day folds it in again, and an insert or delete has no per-day source to rebuild from. Any minute interval (m_Interval >= kOneMinuteInterval) or a kDayInterval already gives that per-day record, so the gap exists only when both are absent.

I'll wrap the interval list before it reaches IntervalsWithSlots. If there is a day or minute interval, or there are no week/month intervals at all, the list comes back unchanged. Otherwise I make sure the archive has a day slot. If FindSlot finds none, I take the first kNoInterval slot, but only when its count is 0, so I never overwrite data. I claim it with SetSlot and log at level 1 naming the archive file and slot. Then I prepend CMinArch(kDayInterval, kMaxCandlesPerInterval) so the day is applied before week and month and they can be derived from stored days. The alternative is to reject such configurations or force users to add a day interval. Keeping it internally leaves existing configs working.

Edge cases: no free slot, or a free slot with a nonzero count. In that case I fall back to the original list and accept the old behaviour. Archives that already hold a day slot just reuse it. I still need to check that the week/month code in IntervalsWithSlots actually derives from the day slot when it exists. Tests should merge the same day twice into a week-only archive and expect the week candle to stay the same. They should also check insert and delete recomputation, and that the day slot is claimed exactly once.